When "Seleziona tutti" or Shift+Ctrl+End starts taking the keys of the selected rows on a long list, the user can press "Annulla" on the wait note. The archive can also refuse. When that happens, today every selection is dropped: the list says nothing is selected, but the grid still shows the rows the user had picked. Any following action then works on the wrong set. After a cancel or failure, the selection should be exactly what it was before the command, and it should match what the grid shows row for row.

Today `selezionaTutte` and `selezionaFinoInFondo` first rewrite the selection state. They clear `m_selected`, `m_selezionateChiavi`, `m_esclusi` and `m_esclusiChiavi` (or fill them from the rows before `da`) and set `m_tutteSelezionate`. Then they call `fissaScelte` to walk the keys. If that walk throws, whether from the user's "Annulla" or from the archive's refusal, the catch calls `clearSelection()` and rethrows. The old state is already gone by then, so clearing is the only fallback left. That is exactly the mismatch: the list now has nothing selected, while the grid still highlights the earlier rows.

The fix is to snapshot the selection before either command touches it, and to put that snapshot back in the catch before rethrowing. `tieniSelezione()` and `rimettiSelezione` already save and restore the key-based part: the all-selected flag, the selected and excluded keys, the selection column and the chosen keys. They do not cover the row-pointer sets `m_selected` and `m_esclusi`, so the snapshot needs those too. I'll add a small `SelezionePrima` holding a `SelezioneTenuta` plus the two `QSet<const Row *>`, build it with `selezionePrima()`, and pass it into `fissaScelte`. Having each caller restore the state in its own catch would duplicate the same code in two places. Keeping the restore inside `fissaScelte`, where the failure is caught, is simpler. The snapshot must be taken after `carica()`, so that it refers to the rows as loaded. In `selezionaFinoInFondo` it also has to come after the `m_testa` early return is passed, ahead of any mutation, which keeps it cheap.

The test needs to cover both entry points. One is `selectAll` on the grid, where the error reaches the caller. The other is Shift+Ctrl+End, where the message goes to the dialog seam. The table gets enough rows that the list is paged. Rows 1 and 3 are picked with a click and a Ctrl-click. The first statement is slowed past `db::Attesa::kPrimoIstanteMs` so that the wait note shows up, and a probe presses "Annulla" on it. The test then checks that the probe was pressed and that `tutteSelezionate` is false. It checks every row of the list against the grid's selection model. For the Shift+Ctrl+End case, the selected ids must be exactly those of rows 1 and 3.

For "Seleziona tutti" the grid may already have selected everything on its own side before the list fails. In that case the test only asserts that the list's count equals the grid's row count, and it relies on the per-row comparison for the rest.